The tool that writes a list of files as an HTML table has two gaps. It always lists every file it finds in the folders given, with no way to pick or drop files by name pattern. It also writes only a fragment, never a whole HTML page. Users want to narrow folder listings with patterns, with a quick switch for browser-viewable pictures, and they want a standalone page with a title and language. The option names users will type are --include, --exclude, --images, --page, --title and --lang. Giving --title or --lang without --page should be rejected.

The command-line test builds a text description of a parsed Options value, then compares it with what each table line expects. The description names every text option that is set as name=value and every boolean flag that is set. Right now it covers config, width, top, bottom, entry, end-entry, new-row, sort, preset and output, plus the flags null, recursive, hidden, reverse, list-presets, help and version. The parser is gaining include, exclude, title and lang as optional strings and images and page as booleans. If describe() leaves them out, a parse that sets them reads as empty and the test cannot tell a correct parse from one that drops them.

So the first step is to extend both tables in describe(). I'm keeping the same pair-table pattern rather than writing special handling. include and exclude are still single optional strings, because the parser's addPatterns joins repeated values with ';'. The flag table grows long enough that the formatter will lay it out one entry per line, which is only a layout change.

Then the table cases. The first mixes the spaced form "--include *.a", the joined forms "--exclude=*.b" and "--include=*.c;*.d", and "--images". It expects "include=*.a;*.c;*.d exclude=*.b images". That pins down that repeated includes add up in the order given, that a value which already holds a ';' passes through unchanged, and that exclude stays separate. The second case, "--page --title T --lang=de", expects "title=T lang=de page". The text values come before the flags because of how describe() orders its output, not because of how they were typed.

The last case covers the error path. "--lang de" with no --page must fail with exactly "--lang goes with --page". The parser picks the --title message when a title is present, so a --title-only case would exercise the other branch. That may be worth adding later, but one case already shows the rule holds.